The service watcher cannot be trusted when the network is busy or changing. A service that leaves while it is still being resolved can still end up listed. The same name seen over IPv4 and IPv6 on one interface counts as one entry, so removal over one protocol can hide a service that is still there. A flood of announcements starts any number of resolutions and grows the list past what one reply datagram can carry. None of this can be tested without a running bus and daemon. I want each of these cases fixed and covered by fast, deterministic tests.

Today the watcher keeps its services in a deque called `found`. Two entries are the same instance when `SameInstance` matches `interface_name` and `name`; the protocol plays no part. `ServerNames` walks that deque and skips the caller's own name. When the keeper replaces its client, the watcher empties `found` one entry at a time and emits `removed` for each. The constructor takes only the type and the protocol. Nothing lets a test reach the browse or resolve callbacks, or control when the client is replaced, without a real bus.

Because the protocol is not part of the key, an IPv4 and an IPv6 announcement of one name on one interface collapse into one entry, and removing either can drop a service that is still announced over the other protocol. There are other risks I can't see from the listing code alone. A removal that arrives while a resolution is in flight probably does not stop that resolution, so its late result could list a service that has already gone. Every announcement probably starts its own resolver, with no limit. And nothing caps the list, so a busy network could make the names reply larger than one UDP datagram. Client replacement has a further catch: the old client's resolvers go with it, so the watcher must forget them without freeing them a second time.

To test this without a daemon, I give the watcher two seams. One lets a test replace how resolvers are started and freed. The other is the keeper's retry timing, so a test can drive the clock. The fake resolvers hand out distinct pointers and record which name each one started and which resolver was freed. The tests then call the static `browse_callback` and `resolve_callback` directly, passing the watcher pointer, as libavahi would. I prefer this to a private avahi instance, which the manager tests already use and which is slow and timing-dependent. I also prefer it to intercepting libavahi symbols, which would be fragile.

The tests need to cover these edge cases:
- A removal before resolution frees the in-flight resolver, and a result that still arrives lists nothing. A later announcement starts a new resolver and is listed again, with added/removed/added signals.
- With `AVAHI_PROTO_INET`, `AVAHI_PROTO_INET6` and an interface index that maps to "unknown", the names list holds one line per interface, newest first, and `ServerInfo` returns the newest. Removals on one interface or protocol leave the rest listed.
- Announcing 100 names starts only `MaxResolving` resolutions. A waiting name that leaves is never resolved. Each completed or failed resolution starts the next waiting one, and a failed one is not listed.
- Announcing 700 names of 63 characters stops at `MaxNames`, the names list stays within 65507 bytes including its terminator, and there is room again once one name leaves.
- On the driven clock, nothing happens one millisecond before the period ends. At the period, the list is cleared with a removal signal, only the already-ended resolver is freed, and retries keep being requested each period while there is no bus.

Other code has to change too. The existing no-bus fixture assumes no callback ever runs. With retries now on a clock, it needs a clock that never moves, or a replaced client would clear the list it builds. The publisher's no-bus test probably also moves to the driven clock. The private-avahi manager tests probably need to poll the io context while they wait, because the manager seems to answer from what the discovery thread posts there.

Finally, the tests should check the `Known` and `Resolving` counts as well as the visible lists, so that the bookkeeping is checked directly and not only through its effect on the output.